When the SpamAssassin daemon's socket refuses connections (say, the daemon's user has bound a socket of its own there with no listener), every failed spamc run restarts the daemon. If the cause keeps coming back, or the restarted daemon's socket stays deaf, the daemon is restarted over and over with no pause.

Restarts made for the socket should back off the way a scanner's restarts of a missing daemon do. When a restart is skipped because its pause has not passed, the log should say so.

A connect that fails on our own side should not count as a refusal.

Today `RestartForSocket` restarts the daemon whenever it is asked to, unless a restart or reload is under way or the socket takes connections again. `ConnectionRefused` calls it on every refused connect after a failed spamc run. Nothing limits how often that happens. A stray socket that reappears, or a daemon that never listens on its socket, therefore costs a full restart per failed message.

I want these restarts to back off like the recovery's. The pauses follow the same rule as `RestartBackoff`: `kRestartBackoff` after the first restart in a row, doubled after each further one, capped at `kMaxRestartBackoff`. They are counted apart from the scanner's restarts of a missing daemon, so neither feeds the other's pause. A restart counts toward the row only if it left no daemon that answers. When a restart is not made because its pause has not passed since the last, a line at log level 3 says so.

The refusal check itself I am moving to `Supervision::ConnectionRefused`, so the SpamAssassin and ClamAV sides share it. The header then refers to it, and it states that a full queue (a busy daemon) or a connect that failed on this side is no refusal. The spamd source then passes `PinDaemon` and a callback that restarts the daemon only while `spamd_status` holds.

Tests should pin down several things:
- a second refusal within `kRestartBackoff` logs the skip line and does not restart;
- the pause doubles with each further restart and stays capped at `kMaxRestartBackoff`;
- a restart that leaves an answering daemon resets the count;
- a connect failure on our side returns false.